MX_DOS names are not handled exactly. A name such as "CP/M" or "P+Q", one in lower case, or one holding KOI-8 letters cannot always be written, because the writer only accepts a name if the listing shows it back unchanged. Error messages about an entry also show the listing's version of the name, not the bytes on the disk. MX_DOS keeps any byte it is given. The writer should accept every byte it can hold and refuse only the ones it cannot: control codes and FFh. Messages should quote the name exactly as stored.

Today `shown` builds a message name by trimming the 8-byte name and the 3-byte extension and passing each through `NAM_WIN` and then `cp1251_to_utf8`. That is the listing's view of the name, with its substitutions. `name_field` checks only the lengths and refuses an all-blank name, so any byte reaches the 12-byte field. On the other side, `disk_name_from_utf8` turns away names that would list differently, so "CP/M"-style names never get through. The trouble is that the listing form is not a faithful copy of the disk bytes. MX_DOS itself stores whatever it is given.

I'll switch `shown` to the shared `exact_text` for both parts. It gives the bytes as UTF-8 with only the trailing padding trimmed, and the dot is added only when the extension is non-empty. That lets me drop the cp1251 include here. `disk_name_from_utf8` will map names back with `exact_bytes`, so the question of which bytes are allowed moves into each file system's writer. For MX_DOS, `name_field` will refuse any byte below 20h, and FFh, because FFh reads back as CR. The error names the byte, via `hex4(c).substr(2)`, and the allowed range 20h..FEh. Leading blanks and lower case remain legal. Only the trailing padding is padding.

The model test needs names such as "CP/M", "P+Q", " Z", "$:" with a KOI-8 letter, and "A\x01". Its `valid` must agree with this rule, so that the control-code name is refused with no file or catalogue created, and every other name round-trips byte for byte.